The saved-game index test only checks that a failed write is refused when the fault is injected at the sync stage. A failure at the very first stage, opening the file, should be refused the same way. The index should stay empty and the file untouched. Without this, a regression on that path could go unnoticed.

The test AFullIndexAndAFailedWriteAreRefused empties the index file and then sets SetAtomicFileFault to AtomicFileStage::Sync. It expects FindOrCreate("Lost") to return nullptr and Count() to stay at 0 once the fault is cleared. Afterwards it checks that the index file still reads empty. An atomic write that fails at Open has a different early exit, probably before any temporary file exists. That path is not exercised, so a mistake there, such as a leftover entry counted in memory, would slip through.

Rather than copying the block, I'll loop over Open and Sync. Each pass sets the fault, expects the refusal, clears the fault with AtomicFileStage::None and checks the count is still 0. Clearing inside the loop matters so each stage starts clean. The final checks, that the file reads empty and that "Kept" then succeeds, cover both stages together, showing neither failure left residue.